Two benchmark programs each define their own do-nothing implementation of the window dialogs interface. bench_window_latency has one that prints messages to standard error, counts errors and answers questions No. bench_report_open has a silent one. The two copies repeat the same long list of overrides and will drift as the dialogs interface changes. The benchmarks should share one quiet dialogs implementation, so an interface change is made in one place.

In bench_window_latency, main builds a QuietDialogs from an anonymous namespace. It writes each information, error and question message to stderr, increments an errors counter, answers every question false, returns empty strings from every file and folder chooser, and ignores openDocument. bench_report_open has a near-identical NoDialogs that stays silent and keeps no count. I'm moving the quiet version into a shared QuietDialogs.h under a bench namespace, because it is the more useful of the two: a benchmark that hits an unexpected dialog should say so rather than swallow it. Keeping two classes, or parameterising silence, would just preserve the duplication for no real need. In bench_report_open, any message or question dialog that fires will now show up on stderr. That is acceptable, and probably an improvement.

The header needs its own includes for WindowDialogs, QString/QStringList and cstdio, since bench_report_open drops its direct WindowDialogs include. It should keep the public errors counter, in case anything reads it; whether anything does in this file still needs a look. Both benchmarks need the header's directory on their include path. The build files likely need checking for that. There's no test as such. The check is that both benchmarks still compile and run with unchanged behaviour apart from the new stderr output in the report benchmark.